The test that checks which item properties each bar item class reads from a form file is longer than it needs to be. It declares three one-off structs for its tables, copies a constant into a local just to put it in one, and repeats the full "Property … does not exist" text in every row. When a bad-property case fails, it prints the form text instead of the error that was raised. I want it shorter and easier to scan, in the same compact style as the dock, dock-loop and viewer tests, with every case still checked.

The test `EachItemClassReadsOnlyWhatItShows` has three parts. It lists the item properties each class publishes, it checks how `PublishBarItemProperties` orders or refuses a chosen list of names, and it reads form text holding a property the class does not take and expects an `EReadError`. Each table uses its own unnamed struct with two fields. Those structs only pair two values, so most of the test's length is boilerplate around the data.

Other test files are moving to `std::pair` tables with structured bindings, so I will do the same here. The class table becomes an array of `std::pair<const TClassInfo*, std::string>`, looped as `[cls, published]`. Since the second member is already a `std::string`, I can put `AllBarItemProperties` in the table directly and drop the local `all`. The original code already built a `std::string` from it, so that conversion works. The choices table gets the same treatment as `[choice, published]`. The comment that the second member holds either the published names or the error text moves into the table. That loop behaves exactly as before: same inputs, same try/catch, same comparison.

For the bad-property cases I loop over an initializer list that starts with `std::pair{...}`. The first element fixes the pair type and the later rows are plain braces. Each row now stores only the property name, such as "Caption", "Enabled" or "Visible". The loop builds "Property " + name + " does not exist" itself, so the shared wording lives in one place.

The failure output also changes. Today a mismatch streams `b.Object`, the form text, which the row already tells me. I will keep the result of `Raised<EReadError>` in a local and stream that instead. Then a failure shows what actually came back, probably an empty string if nothing was raised or a different message if the reader complained about something else. That is the useful thing to see when debugging. `RegisterClasses` still runs before the loop, and each case still builds its own `TBarFormHost`.

The header comment was longer than the test's logic needed, so I will condense it. The note about which property a class refuses moves down to sit above the bad-property loop it describes, together with the note that a separator reads back its own three properties. The three separate checks on `s` (Blank, Hint == L"Gap", not Visible) become one `EXPECT_TRUE`. That costs some detail: a failure will no longer say which of the three is wrong. I accept this because the values are set together in one form text and the readback code is shared, so a mismatch is simple to track down. The `ASSERT_TRUE(s)` before it stays, so a missing object still stops the test before the pointer is used.

Nothing outside this test needs to change. What the test must still pin down is unchanged. Separators publish exactly "Blank Hint Visible", control items "Control", and root and base items nothing. The published-items class gets the full property list. Choices are reordered to the canonical order whatever order they come in. Misspelled, duplicated or unknown names are refused with "No item property to publish: " plus the name. Caption and Enabled on a separator, and Visible on a root, fail with the matching "does not exist" message.